Settled audio params, whose values are constant and stable, still pay for memory that the render path barely touches. The per-quantum hot read for a settled param, and for a gain node with constant gain, should touch as few cache lines as possible. Audible output must stay unchanged.

An AudioParam that is settled reads only its flags and its list of audio input connections in computeValues(). The flags constante_, cheio_ and estavel_ sit near the top of the class. entradas_ sits at the very end, after the 128-float valores_ array and the somaBus_. So a settled param's check reaches at least two distant cache lines, one for the flags and one past the value buffer. I want to move entradas_ up next to the flags, keeping the connection order, with a comment explaining why it sits there. That way the settled path probably stays on one line. Reordering members changes the layout and the initialisation order. Initialisation order should still be checked for any constructor that depends on it.

The same reasoning applies in GainNode::process. When gain_.lastWasConstant() holds, it reads g[0], which pulls in the values' cache line. Using gain_.value() gives the same number without that load. A test should confirm that a constant-gain node, including the zero-gain silence path, produces identical output, and that params with audio inputs still sum them in connection order.